The window's palette file commands do not behave like the rest of the program's file handling. Loading a master palette or a set of palettes opens whatever path the dialog returns. If that path is a named pipe, the window can hang waiting on it. If it is a device or some other non-regular file, its contents can be read as if they were a palette. Saving palette sets uses its own write-and-replace route instead of the program's shared save path. These commands should refuse anything that is not an ordinary file with a clear alert, and save the way other files do.

Today `ViewLoadMaster_Action` builds a `QFile` from the chosen path, opens it read-only and reads up to `kMasterPaletteBytes`. `ViewLoadSets_Action` does the same kind of open before checking the size. Neither looks at what kind of file sits at the path, so a FIFO blocks the event loop in open or read, and a character device yields bytes that were never a palette. `ViewSaveSets_Action` writes through `QSaveFile`, then flushes, commits, and cancels on failure. The app's palette settings loader and the command-line tool are moving to a shared `OpenRegularFile` helper and the shared save code. This window should use the same rules, so a user gets the same refusal whichever door they come through.

For the master palette, I call `OpenRegularFile(path, file)` and keep its returned reason. I read only when that reason is empty. The alert reports the open reason if there is one, and otherwise `file.errorString()` for a read error. This keeps the existing check for read errors instead of trusting a short read. For sets, the reason goes straight into the existing `refuse` lambda, and the size check that follows stays as it is.

For saving, I drop `QSaveFile` and call `RemoveSaveLeftovers(path)` first, which probably clears temporaries left by an earlier interrupted save. Then `WriteNewFile` gets a writer that puts the formatted bytes into the `BinaryStream`. It returns `Status::failure(out.errorString())` when the write falls short, and a failed `Status` becomes the `setsNotSaved` alert with its message. The promise in the comment still has to hold: a failed save must leave the old file in place. I should check that `WriteNewFile` really replaces the file in one step, as `QSaveFile` did. The three includes change accordingly.

Tests should pin down a few behaviours. Choosing a FIFO for either load returns at once with an alert rather than hanging. A directory or device is refused with the helper's reason. A normal 64-colour file still loads. A save into an unwritable location alerts and leaves the earlier file byte-for-byte unchanged, and a successful save leaves no stray temporary beside the target.